The contact-account errors name a "Mac Account": "Error - No Mac Account to Sync" when automatic selection finds nothing, and "Error - The Mac Account Is Read-Only" when writing into a read-only account. The wording and the local-container fixtures should read as platform-neutral, as "Local Account" and "On This Computer", so the messages fit wherever the sync model runs. The history test should expect the new text.

Right now `checkForContactAccountErrorsWithSelectedSyncMode` refuses in several cases, among them two that each pass a default string to `Utils::localized`. The first is when the mode is `ContactSourceModeAutoSelect` and `mSelectedContainer` is empty, under the key `QuorvaneAC_NoAccountToSync`. The second is when a selected container is read-only and the sync mode is not `SyncModeMacToGoogle`, under `QuorvaneAC_ReadOnlyAccount`. Both defaults say "Mac Account". I plan to change only the default text to "Local Account" and keep the localization keys. That way translated string tables still resolve, and nothing that looks up these messages by key has to move. I am not touching the `SyncModeMacToGoogle` and `SyncModeGoogleToMac` enum names. They are identifiers, not user text, and renaming them would spread far beyond this need. Any existing translations that still say "Mac" probably need a look separately.

In this test, the no-container case must pin the exact new message and also the log, which ends with a newline, so that the log keeps recording the refusal text. The read-only case must show that `SyncModeGoogleToMac` is refused with the new wording while `SyncModeMacToGoogle` still passes. The invalid-account message stays as it is. The fixture names for local containers across the other test suites change from "On My Mac" to "On This Computer" for consistency. Those names are only labels, so the classification and selection behaviour those tests check should not depend on them.